The beam design can now take extra loads, point forces and uniform loads over part of the span, marked permanent or variable, up to fifty of them. The benchmarks still only time the default input, so nobody can see what a full load list costs. I want a benchmark that runs the design with the maximum number of mixed extra loads.

The benchmark file times ProracunGrede on the default input from ZadaniUlaz, plus a variant stepping down. Neither fills TUlaz::tereti, so the new work goes unmeasured: the load validation, the ULS shear envelopes from both supports, reactions, the place of MEd and the deflection factor. I'll add one case that starts from ZadaniUlaz and pushes fifty loads, the stated maximum, so the worst case is what gets timed.

The loads have to be valid, since ProvjeriTerete refuses bad ones. Even indices get a Sila at a = 0.1·i with no b. Odd ones get a Dio running to min(a + 1.5, U.Lsv), so b stays within Lsv; that is why I need <algorithm> for std::min. The largest a is 4.9 m, which probably fits inside Lsv for the default beam; I still need to check that, and also whether ProracunGrede validates the input or trusts it. Every third load is Q and the rest G, so both combinations are exercised. Amounts vary and are always positive. R lives outside the loop and goes to DoNotOptimize, matching the existing cases.